Today the parameter editor, with its tool bar, list, status bar and the File, Edit, Comm and Tool menus, can only be turned on and never turned off again. Users want a View menu entry that shows or hides the editor in the running window and remembers the choice for the next start. Hiding it should bring the plain window's fixed size and layout back without losing any edits or undo history.

When the editor is shown, the window should never be resizable below the size where every control is visible. A window that has no stored size should open wide enough to show all of the list's columns.

Right now ShowEditor only sets editorShown_ and shows the editor's widgets and menus, then makes the window resizable. Nothing takes that back, and nothing stops a second call from running again. I'm adding a checkable ParamEditor1 action under a new View menu. Its handler stores the choice in Settings->ShowEditor and calls ShowEditor or HideEditor. FormCreate reads the same setting at startup. ShowEditor returns early when the editor is already shown. If the window is visible, it saves the current fixed size into plainSize_ so HideEditor can restore it exactly. HideEditor hides the controls and brings back the plain window's fixed size and layout. The editor object keeps its image, its changes and its history, and closeEvent should still ask about unsaved changes.

For sizing I'm adding two helpers. editorMinimumSize is the smallest window that still shows the button column, some list beside it, the tool bar without its overflow button, the status bar panels and the menu bar. editorFullSize is the design client area widened to fit the list's current column widths, including the frame and scrollbar. When a window has no stored size, or is already open, it grows to the full size, kept on the desk.

Tests should pin down that the View menu sits between Setup and Help, and that the action is checkable and starts unchecked. They should also check that toggling shows and hides exactly the editor controls, that hiding restores the plain size, and that the setting survives a restart.